When the reader checks whether the value it is reading is refused, it composes the value's descriptive name (title, column and so on) even when the value fits. That work is wasted on the common path. A fitting value should be settled cheaply, and refused values should get the same messages as now.

Today the fit rule is a file-local `cabe`: the size is at most `maximo` and `RachaMarcasMasLarga` is at most `kMaxMarcasSeguidas`. Only `ValorExcesivo` uses it. The reader's `exceso()` returns early only when `mostrado_` is `Mostrado::No`. Otherwise it counts `resultado_.config.columnas`, builds the `que` label and probably hands everything to `ValorExcesivo`, only to get nothing back for a normal value. That runs each time the current value is checked, so it is probably frequent.

I could copy the size-and-run test into the reader. But then the same rule would live in two places and could drift apart. Instead I'll make the fit test a public function, declared next to `ValorExcesivo`. `ValorExcesivo` will keep calling it, so there is one definition. `exceso()` will then return early when `*hoja_` fits `maximo(mostrado_)`.

The bounds stay inclusive: a value of exactly `maximo` characters fits, and so does a run of exactly `kMaxMarcasSeguidas` marks. Tests should pin down those two boundaries. They should also check that values which are too long, or which have too long a run, still produce the same sentences, for both the title and the columns.